The main form's name, "frmMain", is typed out as a literal in the main controller, the drive tips, the dialog refresher, the activity log and the Tapstrike check. If one copy drifts, error reports stop grouping under the same form. Several methods are named after the timer that fires them rather than the work they do, and the casing of method names is mixed across the drive and binding interfaces. Shutting the error log down is done through an obscure logging call. I want one source for the form name, names that say what the methods do, consistent casing, a plain way to close the log, and error reports that read exactly as before.

Today MainController keeps a file-local FormName constant set to "frmMain" and passes it to m_ctx.report.guard. DriveTips, DialogRefresher, ActivityLogFiles and TapstrikeCheck each write QStringLiteral("frmMain") inline for the same purpose. The value is the same everywhere, but nothing ties the copies together. The fix is one shared constant in a small core header, which I'll call FormNames::Main. Each of these files includes that header and passes the constant to guard. The local constant in MainController goes away. Its anonymous namespace is then empty and can probably be deleted as well.

The timer handlers are named after their timers: DriveTips::tmrBallonDelay_Timer and DialogRefresher::tmrUpdateUIInfo_Timer. That says when they run, not what they do. I'm renaming them to showDriveTip and refreshDriveInfo. The QTimer objects keep their names, since they really are timers, and the lambdas in the MainController constructor just call the new methods. One thing I need to be careful about is the second argument to guard. It stays "tmrBallonDelay_Timer" and "tmrUpdateUIInfo_Timer". Those strings are procedure labels in error reports, and anyone reading old and new reports side by side should see the same labels. Renaming the C++ method does not mean renaming what the report prints.

Casing is the other inconsistency. The main-form interface has FindWatchedRow and SetWatchedStatus, DriveInfo has KeepDriveInfoCurrent, and the binding has ReleaseCounters. Newer members are lowerCamel, so these become findWatchedRow, setWatchedStatus, keepDriveInfoCurrent and releaseCounters. The overrides in MainController's adapter and in DialogRefresher have to change together with the base declarations. Otherwise the override keyword will stop the build, which is the outcome I want if I miss one. Any other callers or subclasses of these interfaces also need a search. I'm not renaming the Form_Load-style entry points or SetCtrlIcon, ShowMainDialog and DoFullRefresh in this pass.

The main-form interface also declares a virtual RestoreMousePointer with an empty body. I'm dropping it. Before I do, I need to check that no override or caller still refers to it.

In Form_QueryUnload the error log is shut by calling LogError with an empty message, ErrorLog::CloseLevel and true. That encodes "close" as a special logging level, and the call site doesn't make it obvious. I'd rather the site say m_ctx.log.close(). If ErrorLog has no such method yet, it needs one that does exactly what the CloseLevel path does, so shutdown behaviour doesn't change. Whether that path should stay inside LogError for other callers is a separate question that still needs a look.

For tests, the DriveTips and DialogRefresher suites call the old names directly, including through the timeout lambda in TipRig, so they move to showDriveTip, refreshDriveInfo and keepDriveInfoCurrent. Their assertions stay the same: the merged tip text, no tip when a drive disappears during the delay, the free and rates columns, and the timer starting only while the dialog is visible. It would also help to pin down that the shared constant is still "frmMain" and that a failure inside refreshDriveInfo reports the procedure as tmrUpdateUIInfo_Timer. That would catch an accidental relabel later.